Several places still own raw file descriptors by hand. This test's FIFO writer and the fake-tools fixture each store an int, close it themselves, and delete copying by hand. The process-spawning code has its own private descriptor wrapper. This duplicated ownership logic is easy to get wrong and to drift apart. Descriptor ownership should be handled one way across production and test code, so that each owner releases exactly once and copies cannot double-close.

Today FifoWriter keeps an int fd_ defaulting to -1. It opens the FIFO non-blocking inside test_support::eventually with an assignment-in-condition, clears the flags with fcntl once it is open, closes in its destructor, and deletes both copy operations by hand. FakeTools does something similar with saved_stdin_: it dups stdin, swaps in a fixture file, and restores and closes it in the destructor. The spawn code carries a local Fd class with move semantics. The os layer now gets a shared os::Handle, so I drop the private Fd and use Handle in the spawn code, in FakeTools, and here. Handle is move-only, so FifoWriter's explicit copy deletion and destructor can go. The implicit copy operations disappear on their own, and release happens once.

Handle's get() apparently isn't an int, because the spawn code casts it to int. So I add a small private fd() accessor that does the static_cast, and use it for fcntl and write rather than repeating casts. Validity checks become the Handle's bool conversion. That probably treats -1 as empty, which I still need to confirm in handle.hpp. Inside the polling lambda, each failed attempt resets fd_ to -1 and returns false, and a success leaves it owned. is_open and write_all keep their behaviour. The existing SelfCopy tests that drive FifoWriter should keep passing unchanged. The main thing to check is that a child that never opens the reader still yields is_open() false.